The encode command keeps its own logic for three things. It decides whether a JSON document is a device config or a compact calibration, and it tries the device config first. It picks the encoder for that kind. It refuses a blob larger than ravelin reads back. The verify command keeps a separate copy of the matching "is this source the right kind" check. Other callers, such as the Python module, need this same encoding behaviour. I want one shared definition of all of it, so that every entry point classifies, encodes and refuses oversized blobs the same way. Messages and exit behaviour for users must not change.

Right now encodeEitherKind calls isDeviceConfigJson, then isCompactCalibrationJson, and calls the matching encoder directly. It pairs the bytes with the word "device config" or "calibration". When neither test matches, it logs the "neither compact calibration nor device_config format" error and throws. A local refuseBlobAboveTheLimit compares the size of the EncodedBlob with kMaxBlobFileSize and logs an error and throws if it is larger. None of this is specific to the command, but because it lives in this file nobody else can reuse it. The verify command also repeats the kind-versus-source checks inline.

I'm moving the decisions into the blob dispatch layer, which already tells blob kinds apart by their magic. The new pieces are documentKind, which returns an optional BlobKind with device config checked first, encodeDocument, and refuseBlobAboveTheLimit, which now takes raw Bytes plus a word. That layer is the right home because decode and verify already go through it. Verify can then call requireSourceOfKind. A stand-alone encoder header would be the other option, but it would still leave the classification order duplicated. In encode I keep the EncodedBlob struct and its error message, because the path-specific error text belongs to the CLI. The word now comes from blobKindWord. I still need to confirm that it returns "device config" and "calibration" exactly as before, or the success and limit messages will change. This file's includes switch from the encoder and device config headers to cli/blob_dispatch.h.

The edge cases are these. A document that looks like both kinds must still encode as a device config. A document of neither kind must still produce the same error line and exception. A blob exactly at kMaxBlobFileSize must pass, and one byte over must be refused without writing anything. Tests should cover each of these cases for encode and check that the logged word matches the kind.